When the output folder sits on a FAT or exFAT file system mounted through FUSE, the decoder cannot tell names apart by inode number. Those drivers ignore case, and they give each spelling of a name its own inode number. As a result, an output could overwrite a raw frame whose name differs only in letter case, or whose inode looks different from the frame's. The run should find out, once the folder is open, how that folder treats case and inode numbers, so that it keeps protecting frames on such mounts.

Today `OutputFolder::open` only records the path and the descriptor. Whatever checks an output against the run's frames probably trusts device and inode equality, and that breaks in two ways. On a case-ignoring folder, "A.tif" and "a.tif" are one file. Under fusefat, each spelling can also report a different inode. I want the folder to expose two facts: whether it ignores case, and whether inodes are assigned per spelling. Where the answer can't be found, both should default to true, the cautious assumption. Guessing from the file-system type would be fragile, so instead I probe. I create a hidden file of my own in the folder with O_CREAT|O_EXCL, named with the pid and an attempt counter, trying up to 100 names on EEXIST and giving up on any other error. I then identify it under its own name and under its name in capitals, and unlink it right away. If the capitalised lookup gives ENOENT, the folder is case-sensitive and both flags become false. If it succeeds, the inode-per-spelling flag depends on whether `sameFile` matches. Any other outcome leaves the defaults in place.

Alongside this, fusefat gives the file the time of the rename. So after `putInPlace` the writer re-identifies the file and keeps the result only if device and inode still match. The callers that compare names still need a look to consult these flags. A test on a real fusefat mount, run as root with /dev/fuse, should pin down that a frame differing only in case is never overwritten.